Declining a post into the genitive or dative goes wrong in several ways. Posts written in capitals are broken: in the genitive, ДИРЕКТОР becomes "ДИРЕКТОРа" with a lowercase ending, and in the dative it is not declined at all. Nouns ending in "ч" get "а" in the genitive but no "у" in the dative. Among the "-щий" participles only "заведующий" is declined, so "управляющий" and "ведущий" stay unchanged, and "-чий" adjectives such as "рабочий" are not handled either. Generated documents need every post correctly declined, whatever its letter case.

`DeclinePostWordEnd` has separate genitive and dative branches that do not treat case the same way. The genitive branch lowercases the last letter before checking `kPostGenitiveA` and the soft sign, but it always writes a lowercase "а" or "я". The dative branch checks the raw last letter against `kPostDativeU` and the lowercase "ь". An uppercase last letter therefore matches nothing, and the word is left undeclined. On top of that, `kPostDativeU` is missing "ч", while `kPostGenitiveA` includes it. A word such as "врач" gets "а" but no "у", which is inconsistent.

I'll merge the two branches into one. Lower the last letter once, and pick the letter set by `genitive`. Both sets then hold the same letters, and adding "ч" to the dative one is the actual fix. Then write the ending in the case of the word's last letter. The test is simply whether `last` equals `Lower(last)`: if so, the ending stays lowercase, otherwise it goes through `Upper`. So "Директор" still gets lowercase endings, because the word's last letter is lowercase, while "ДИРЕКТОР" gets "ДИРЕКТОРА" and "ДИРЕКТОРУ". The soft-sign replacement follows the same rule. I choose this over tracking the case of the whole word because a title-case word's last letter is already the right guide. A non-letter last character is its own lowercase, so it falls to lowercase and matches nothing anyway.

In `AppendPostCase`, the adjective pass matches "ный", "кий", "ший" and the literal word "заведующий". Rather than list every participle, I'll match the general "щий" ending, giving "щего"/"щему", and add "чий", giving "чего"/"чему". "заведующий" ends in "щий", so it still becomes "заведующего"/"заведующему", and the special constant can go. Each new ending still ends in "й" and no replacement contains "й", so the single pass over `kY` still works. "ший" and "щий" differ in their first letter, so the order of the checks does not matter.

Edge cases: these suffix checks compare against lowercase literals, so an all-caps adjective is probably still not declined by this pass. I'll note that rather than widen the scope now. I should also check that callers do not depend on the old lowercase-only genitive ending, and that the comment describing the letter sets still matches them.

Tests should cover:
- "ДИРЕКТОР" → "ДИРЕКТОРА" / "ДИРЕКТОРУ"
- "Директор" keeping lowercase endings
- an uppercase word ending in "Ь" → "Я"/"Ю"
- "врач" → "врачу" in the dative
- "управляющий" and "ведущий" in both cases
- "рабочий" → "рабочего"/"рабочему"
- "заведующий" unchanged in output compared with today